The screen's portrait size and notch values for the system information are kept privately by the platform screen adapter. Runtime code that reports them has to reach into the platform layer. A process reset should also reliably return them to their start values. They should be owned and published by the runtime's screen metrics instead.

Today `ScreenAdapter::updateSafeRect` writes four file-static globals in the adapter's source. It stores the portrait width and height on the first call, while the width is still 0, and sets the notch flag and size when a covered cutout is seen in portrait or either landscape orientation. The getters `getHasNotch`, `getNotchSize`, `getScreenPortraitWidth`, `getScreenPortraitHeight` and `getNotchOffset` are declared in the adapter header and defined beside those globals. Only `resetNotchValues` clears them, and whether every process reset reaches it probably needs a look.

I'll move the state into the screen metrics as one struct with record functions. Its reset registers itself with `platform::ProcessReset::add`, so it cannot be missed. The getters become inline readers there. I'm not moving ScreenMetrics into the adapter, because the platform layer should publish the values, not own them. "First record wins" stays keyed on a zero width, and the notch still overwrites on each call, as before. `resetNotchValues` delegates to the new reset. Tests should pin down three things: a second portrait record is ignored, a notch record sets both fields, and a reset restores the defaults.